The trailing comments on the SpectrometerRecord fields are misaligned. The comment after dataFilePath is pushed far right, and the one after model sits short of its neighbours. This file, like others in the project, does not match what the project's code formatter produces. The source should be formatted consistently so that formatting checks pass and diffs stay clean.

In the SpectrometerRecord struct, two trailing comments do not follow the formatter's alignment rules. The comment after dataFilePath is padded with many spaces although no neighbouring comment needs that column. The comment after model stops a few columns short of the comment on maximumIntensity on the next line. The neighbouring comments on spectra and timeDifferences are already aligned among themselves. These look like leftovers from hand edits after field names changed length, not a logic problem.

I am fixing only whitespace, so the fields, their defaults and the comment text stay as they are. dataFilePath gets two spaces before its comment, and the comment on model is aligned with the one on maximumIntensity. The same formatter pass probably rewraps lines in the configuration reader, the checker and several test files, so I will let the tool do it rather than edit by hand. No behaviour changes and no new test is needed. The existing suite should still build and pass, and a format check should report nothing.